When a payload header's archive end lies before the archive start (or is negative), the archive lookup quietly yields an empty archive. An honest empty archive then verifies cleanly. Such a header should be reported as an archive length mismatch so corrupt installers are rejected.

Today ArchiveInSection computes start as ArchiveStart(header) clamped to the section. It takes max(archiveEnd, 0) and clamps that between start and the section size. So an end below the start collapses to an empty span, and it cannot report anything. If the header also says length 0 with the checksum of nothing, VerifyArchive passes, although the header is self-contradictory. Moving the check into VerifyArchive could also work, because it sees the header as well as the clamped span. Instead, I make ArchiveInSection return an Error and write the span through an out-parameter. It clears the span first, then rejects a negative end or an end below the start with kArchiveLengthMismatch.

All callers need updating. That means the installer's LocateArchive, which calls CorruptInstaller, OpenInstaller, which skips VerifyArchive on error, and the tests. A test should build a true empty archive ending exactly at its start. It should confirm that this verifies, then that start minus 1 and 0 both give the mismatch.